Some test files fail the project's stricter style and warning checks. Single-statement `if` bodies are written without braces, including one in the stale-temporary test. Some aggregate initializers also leave trailing fields implicit. The tests should pass those checks cleanly and keep behaving exactly as they do now.

In the `IsRemovedBeforeAWriteBesideIt` test, the check that `leftover / "notes.txt"` still reads "notes" only runs when `GetParam().kind` is `Kind::Folder`. It is written as an unbraced one-line `if` whose body is a gtest `EXPECT_EQ` macro. Those macros expand to their own control flow, and with streamed messages an unbraced body is easy to misread. It is probably also what a braces-around-statements rule flags. The fix is to wrap the body in braces. I could instead move the condition into the assertion, but that would change what the test reports, so plain braces are the right choice.

The same treatment goes to the similar `if (hugo)` and `if (*term.page)` checks in the Hugo tree tests. Initializers for `CopiedOutput` and `ImagePlan` get an explicit `std::nullopt` for their last field so no member is left implicit. Nothing new needs testing. Every existing test should keep its assertions and conditions, and its results should stay the same.